Opening a saved label, whether it is passed on the command line or chosen through File > Open, should show the window already fitted. Its first paint of the label area, outside the rulers, must be at the final zoom and scroll, with no extra repaints. When the label wizard changes the label's size, for example going from two columns to one, the label should be refitted and centred so all of it is visible. A zoom the user picked should survive a wizard run that leaves the size alone. Today this is not covered, and the window can flash or be left showing a label that no longer fits.

The existing tests in this fixture check that every road into a label (the command line, File > Open, the recent-file list) ends with the window fitted as it finally stands, by calling ExpectFitted after the fact. That only checks the end state. A window that is painted first at some default zoom and then refitted passes those tests, even though the user sees a flash. The label wizard is not covered either. Its command is trigger-only, and I give it a named constant, 32873, because the test has no other handle on it. When a wizard run changes the label's size, nothing checks that the zoom follows.

To pin the paint behaviour I need to see the paints themselves. I plan an application-wide event filter that catches QEvent::Paint on a CDrawView's viewport and records the document's zoom and the view's scroll position for each one. A paint that only touches the ruler strips doesn't count. I subtract the top and left bands of width CDrawView::kRulerWidth from the paint rect and keep the paint only if something is left. Ruler-only updates probably have their own reasons to happen and are not the flash I care about. I skip views without a document, since an empty view has no label to fit.

Paints are asynchronous, so the test has to wait until they stop. I'll poll with QTest::qWait in small steps. I treat the windows as settled once at least one paint has arrived and then 150 ms pass with none, and I give up after 5000 ms so a window that never paints still ends the test. After that, exactly one recorded paint is the contract. Its zoom and scroll must equal what the view holds once it is fitted. I check the scroll before and after ExpectFitted so a fit that recentres doesn't hide a mismatch. I run this for a restart with the path and for close-then-open through the dialog hook. The recent-file road is left out here, and whether it deserves the same check is worth a look later.

For the wizard I need room to zoom. In a maximised or small frame the fit might already sit at the floor, so I put the frame to normal at 1600 by 1000. Typing 400 into the zoom box and accepting the wizard unchanged must leave 400. Refitting on every wizard OK would throw away the user's choice. Then I change the columns field (control 149 on the fourth tab) to 1. That should make the label wider, and I assert that first so the rest is meaningful. The new zoom must be fitted and centred, strictly between 50 and 400, which rules out both "kept the old zoom" and "fell to the minimum".

The zoom range alone doesn't prove visibility. So I map the label's origin and its far corner through DocToClient and require both inside the viewport rect. I convert the label size with the 1536-per-254 factor the document units seem to use; that conversion is probably worth cross-checking against the view code.

On the product side this probably means fitting before the view is first shown on open, and refitting from the wizard only when the label size differs. Those changes live outside this test. If the behaviour is wrong today, these assertions should fail on the paint count or the stale 400 zoom.